The run context and the message types (`Run`, `Messages`, `MessageSink`, `Answer`) live in the desktop shell layer. Still, non-GUI code depends on them: meeting settings logic, result import, the command-line context, and the benchmark and fuzz programs. Move these types into a neutral base layer so that code can use them without depending on the shell.

This header forward-declares `shell::Run` and takes it in `currentValues`, `saveGeneralSettings`, `saveAthleteSettings`, `saveCaptureDuring` and `checkCaptureDuring`. The meeting layer therefore names a shell type even though it is plain settings logic. The CLI context, the results import and the perf and fuzz programs have the same dependency through `shell/run.h` and `shell/messages.h`. Once `Run` and the message types live in `base`, this header only needs its forward declaration and the five signatures switched to `base::Run`. The signatures and the rules themselves stay the same.

Every place that names these types has to move together, or the forward declaration and the definition will disagree and compilation will fail. That covers the settings implementation (which now includes `base/run.h`), `ColumnSettingsForm` and its `Save` function type, the CLI `Context`, the results import, and the test sinks. `QtDialogSink` stays in `shell`, but it derives from `base::MessageSink` with `base::Answer` return types. The build is the main check: the settings save and check paths should compile and behave as before. Any leftover `shell::Run` or `shell::Messages` references elsewhere in the project still need a look.